When a hot-word query or a category load fails, the page only pops up a message. Once that message is closed, nothing on the page says what went wrong. The page needs a lasting red line under the list that gives the reason for the last failure and clears after a good run.

Right now the page class exposes its radio buttons, query button and list, and routes everything through the message sink, which shows message boxes by default. In LoadLevel, a failed category list just leaves the box without new items. Flush passes its final message to ShowMessage and nothing else. So the reason for a failure disappears as soon as the box closes, and a test has nothing on the page it can read. I'll add a word-wrapped QLabel styled red, placed under the list. It gets a statusLine() accessor in the same style as list(), plus a forward declaration of QLabel in the header.

The label needs one rule and both paths must follow it. A category load sets the text to the failure reason, or to empty when the load is ok. When a query finishes, the text is empty if the message equals HotWordFinder's done message, and otherwise it is the message itself. That way a good run wipes an old error.

Tests should check the exact failure text and the red style after a refused load or query. They should also check that the line goes back to empty after a successful one. The shop-goods window probably gets a similar status line, so its tests may need a look as well.